The Hershey fonts for Russian have no Latin letters, so a mixed text such as "LASER ШОУ" comes out with gaps and a list of letters the font lacks. The font picker shows bare file names in alphabetical order, which says nothing about what each face looks like. A text too large for the surface is joined anyway, and nothing says what height would fit. When every typed letter is missing, the user is also told there is nothing to draw.

Wanted: the Cyrillic fonts draw Latin letters in a matching face. The picker lists fonts under readable Russian titles, in a sensible order, with a sample of each. An oversized text is refused, with a message giving the largest height that fits, worded for the dialog and for the command line (--height).

Today `HersheyFont::glyph` looks the character up in `codes`, which `LoadHershey` fills from the font's row in `kLayouts` (or plain ASCII). A character that is not in the map, or whose glyph has zero width, gives null. The two Cyrillic fonts put their letters where Latin ones would sit, so every Latin letter in a Cyrillic text ends up in `missing`. `TextFonts` lists the .jhf files by file name, alphabetically, as `{name, false}`. `TextAndJoin` joins whatever `LayOutText` returns without checking that the points lie on the surface. `TextWarning` adds "Нечего рисовать" whenever `needed` is 0, even when the cause is that the font has none of the letters.

For the Latin fallback I give each layout row a second font, and the loaded font a pointer to it. `glyph` then asks that font when its own lookup fails. Both Cyrillic files are Hershey's complex Cyrillic: their Latin-shaped letters are stroke for stroke the same as timesr's, so timesr is the right partner. futural or rowmans would be the obvious default, but they are simplex, with no serifs and no doubled strokes, and a mixed line would visibly change face. timesr has no layout row of its own, so the chain ends after one step. `LoadHershey` now calls itself to get timesr while it is filling the Cyrillic slot. I still need to check that the cache keeps that slot reference valid across a nested insert. `find_if` over `kLayouts` becomes a small `LayoutOf` helper, because the sample text needs the same test: "Лазер" for a Cyrillic Hershey font, "Laser" otherwise.

For the picker, `TextFont` gains a title. A table in dialog order (the Russian fonts first, then the Latin, Greek and Japanese faces, then the signs) supplies Russian titles. The titles matter most for pairs that share letters, such as futural and rowmans, cursive and scripts, and each Gothic face and its triplex. A file the table does not know is still listed, after the known ones, under its own name. Outline families use their family name as the title. The dialog draws each Hershey sample with `LayOutText` itself and keeps `--font name` as the tooltip.

For the surface, the join probably moves points that lie outside `kMinUnit`..`kMaxUnit` back onto the surface, which would distort the text silently. So `TextAndJoin` now refuses to join such a layout and records the height asked for together with the largest height that fits. That height comes from a bisection between `kMinTextHeight` and `kMaxTextHeight`, which is about ten layouts. Points move outward as the height grows, proportionally apart from letter spacing, so a bisection is sound. A negative spacing can break the order, but the height found still fits. If even `kMinTextHeight` does not fit, the value is 0 and the message says so.

The warning text moves into a helper that takes the way the fitting height is phrased. The dialog uses "%1 пикс." and `ImportText` uses "%1 (--height %1).". The import path already fails when `needed` is 0, and a refused join leaves it at 0, so the off-surface case reaches that error. "Нечего рисовать" is now said only when nothing else has been said. The dialog's fit button must also be able to offer a height, not just a spacing, so `JoinDialog` needs a more general fit offer.

Tests should cover these points. A Latin L in cyrillic and a w in cyrilc_1 must match timesr's file strokes point by point, within a pixel. A character outside both fonts must still be named. The empty-text message must not appear when letters are missing. An oversized text must give the off-surface warning with a fitting height that really fits, while that height plus one does not. The test helper that builds a `TextFont` needs the new third field.